Moving through the directory view with the keyboard should behave like a single mouse click on an entry. It should re-read the file list, so any file selection is dropped, and it should never open the folder. Only a double click opens a folder. Keyboard and mouse users need consistent, predictable behaviour.

The existing test dirDoubleClickOpensFolder already pins down the mouse case. A single click on "photos" leaves dir->folder() unchanged, and a double click opens folder.path() + "/photos". Nothing yet covers a keyboard move in the directory view. That path probably goes through a separate current-item-changed signal rather than the click handler, so it may skip the re-read or, worse, open the folder. I want a keyboard move routed through the same Click handling so there is one definition of what a highlight does. I don't want a separate rule just for the keys.

The test needs a visible side effect of a Click. I create "top.txt", then click again so the file list is re-read and has a row. I select row 0 in File1 and confirm selectedCountFast() is 1. Then I press Key_Up on the directory view. The selection count must drop to 0, which proves the list was re-read, and dir->folder() must still equal folder.path(). The existing double-click checks then continue from the same position.